Received external times that are negative, meaning before 1970, are currently accepted and used to compute clock deltas. A time from the network that lies before the epoch is garbage, like NaN or huge values. It should be dropped rather than fed into time synchronisation.

In TimeSource::TakeTimes each received seconds value is filtered by requiring it to be finite and its absolute value to be no more than cLargestExternalSeconds (9.0e9). So -9.0e9 or -1.0 passes and goes on to be truncated into whole seconds and compared against the clock. A pre-1970 time cannot be a real external time. A negative count fed into the nanosecond arithmetic against the clock is also probably not something the rest of the code expects. The fix is to replace the symmetric fabs bound with a one-sided range of 0 to cLargestExternalSeconds, inclusive at both ends. Exactly 0.0 stays accepted, which is harmless.

I also update the constant's comment so it describes the range and not only an upper limit. The test that drops NaN and 1e300 should also deliver -9.0e9, the old boundary, and -1.0. It should still expect the deltas 1.0, 0.0, 4.0, which shows that both are ignored.